Exporting a graph to a workbook is refused when the graph has no curves or no points at all. But a graph where only some curves are empty gets through the checks. The export then goes ahead with a chart series that has no cells to point at, which probably yields a broken chart or workbook.

Such a graph should be refused up front, with a message that names the graph and says which curve (counting from 1) has no points. As with the other refusals, nothing should be written, and an existing file at the target should be left as it was.

Today `CheckGraphs` refuses an empty selection, then checks each graph. A graph is refused if `Curves.Count()` is zero or `Curves.PointCount()` is zero, if it has more than `kMaxExportCurves` curves, or if any single curve has more points than fit below `kFirstPointRow`. The graph-wide `PointCount()` is probably an aggregate over the curves, such as a sum or maximum. So with two curves, one of three points and one of none, it is non-zero and the graph passes. Nothing then looks at the empty curve, and the writer gets a series with no cells.

The per-curve loop already reads each line's `PointCount()` for the row limit, so that is where the new check goes. I'll read the count once, refuse zero with "curve N has no points." (N is the index plus one, to match how a user counts curves), and keep the row-limit check after it. I'll leave the graph-wide check alone, so a graph whose curves are all empty still gets the existing "has no curves to export." message. That way the "no points" case keeps its text, and the new message only covers the partly empty case. While I'm here I'll build the quoted caption once as `name` and reuse it in every message, instead of rebuilding it each time.

In the test, the "no graph" row currently uses `curves` of -1 as a sentinel for "choose nothing". That also feeds -1 to `SetLineCount`, which is odd. I'll replace it with an explicit `chosen` column and give that row ordinary values. Because the fetched bool takes the name `chosen`, the vector handed to `ExportWorkbook` needs a new name. I'll add a `secondEmpty` column that sets line 1 back to zero points after the graph-wide point count is applied.

The new row, with two curves of three points and the second emptied, should pin the exact message "\"Deflection vs Depth\": curve 2 has no points.". It should also show, like every other row, that the earlier file content survives the refusal. The existing rows should keep their messages unchanged.